Saving to an Xcursor file silently loses data. If a size comes at several depths, only the deepest is kept. Screen-inverting pixels in masked formats turn opaque black. The user should be told what the written file cannot keep, so that a lossy save is not mistaken for a faithful one.

Today Save writes, for each nominal size the first frame has, the best depth of that size in each frame. Shallower formats of the same size are dropped without a word. FormatPixels turns pixels that are masked clear but have colour, which invert the screen and which X cannot show, into opaque black. Save already takes an optional notes vector, so losses can go there. The document side probably uses it to decide whether the document counts as saved. I'll document in the header that notes gets one line per size left out, per shallower format written from a deeper one, and per count of inverted pixels made black.

To count inverted pixels I reuse the conversion itself rather than repeat the mask test elsewhere. FormatPixels gains an optional size_t* that is incremented whenever a pixel is clear with non-zero rgb. It defaults to null, so existing callers don't change. A test should save a frame that has 32 and 4 bits at 32×32 plus a 1-bit 16×16 with three inverting pixels. It should expect exactly two notes with that wording, then reload and check that the 32-bit pixels survive within rounding and that an inverting pixel comes back opaque black.